Importing a SatNOGS export costs memory for every line it has. Each line gets its own index entry, and the LF-to-CR LF rewrite holds a second copy of the file. A file made of very short lines therefore costs far more than its own size. A large export of two-byte lines should import with memory bounded by about twice the file size plus a fixed allowance, and it should still be stored again with CR LF. Nothing should be kept per line, not even progress texts.

Today the memory bound in the million-repeated-line test allows 24 bytes per line on top of twice the file size, and its comment says the export is held twice while its line ends are rewritten. That per-line term is an index entry kept for every line. For long lines it hardly matters. For lines of two bytes, "a\n" or "b\n", the index costs many times the data itself, so the cost grows with the number of lines rather than with the file size. I want the lines to be views into the single buffer that holds the export, so that no per-line memory remains. Once that holds, the existing test's bound can drop the `lines * 24` term and keep only `2 * fileSize + 64 * MiB`.

The harshest case deserves its own test. It writes about 40 MB, divided by `test::faultScale`, of alternating two-byte lines. The importer must then complete. It must log exactly two lines, the two counts, since no line decodes to a frame. The last log line must read "after removing duplicates: " followed by half the file size and then CR LF; I expect duplicates to be counted per line here, since the lines alternate. The stored file must grow to one and a half times its size with CR LF endings. It must also stay under the same memory bound.

The progress counter would otherwise collect text per line, so the test uses a `CountingOutput` sink that keeps only a count and the last line. The shared rewrite and line-end handling elsewhere probably need a look too, to be sure none of it copies per line.